In the pie chart of the statistics windows, every slice writes its name and mark beside itself. When several small slices sit next to each other, their labels overlap and cannot be read. This matters most in the product rankings, where a long tail of minor products is common. Large slices should keep their labels beside them. The labels of very thin slices should appear somewhere readable, in a legend to the right of the chart. The legend should only appear when there is something to put in it.

Today `Draw` appends one `QPieSlice` per value to `Series2`. Each slice is coloured and calls `setLabelVisible(true)`. The legend is hidden once in the constructor and never touched again. Every slice therefore draws its "label  mark" text next to itself, whatever its size. Narrow neighbouring slices put their texts in nearly the same place, which is where the overlap comes from. Bars are unaffected and keep their marks above or below.

I will work out each value's share of the total and call a slice thin below a fixed fraction, kept as a named constant near the top. A thin slice hides its own label and shows its legend marker instead. A wide slice keeps its label and hides its marker. The legend sits at `Qt::AlignRight` and is shown only when at least one slice is thin. The markers exist only after `addSeries`, so the visibility pass has to run after that call, fetching them through `legend()->markers(Series2)`.

I am not trying to nudge label positions, because a fixed threshold is simpler and predictable. `Draw` must hide the legend at its start, so that a bar chart or a pie with no thin slices does not inherit it from the last pie. Edge cases: a total of zero or less marks nothing thin, which avoids a division by zero. I also guard the marker index against the marker list being shorter than the slice count. The header comment should say thin slices go to the legend. Tests should check that a pie with a tiny share shows the legend with only that marker visible, and that the label stays hidden on the thin slice and visible on the others.